Scanning .dic entries for matches is slower than it needs to be. Each folded subject line is first decoded from Shift-JIS into a scratch buffer and then folded in a second pass. That costs time on large dictionaries. The folded text must stay exactly the same, just produced faster.

In ScanDicEntries, the lambda that adds a line to `subject` has two paths. When no folding is wanted, it calls SjisDecodeAppend straight into `subject`. Otherwise it clears a `decoded` buffer, decodes into it, and runs FoldTextAppend from it into `subject`. Every folded line therefore goes through two passes and an intermediate string. I'll call the one-pass SjisDecodeFoldAppend, which decodes and folds with one table look-up per character, and drop the `decoded` buffer. Keeping the two-step code with a reused buffer would still cost the second pass, which is the thing I want to remove.

The fused routine has to match FoldText(SjisDecode(...)) exactly at the tricky spots. A half-width kana followed by ﾞ or ﾟ must fold to a single character. A lone lead byte at the end, or one followed by an invalid trail byte, must become U+FFFD. Existing content already in `out` must stay untouched. The test should check this equivalence over many lead/trail pairs, all single bytes, kana marks and cut-off inputs, each time appended after a prefix.